When several clients in a room play the same song, each one sounds a note the moment its datagram arrives. Network delay differs from host to host and from packet to packet, so the room goes audibly out of step. Clients should instead sound each note at a moment the server chooses, on a clock they all share, and their timing should stay right as the hosts' crystals drift apart over a long session. Older servers and clients must keep working exactly as before. A user should be able to ask a client to report how well its clock agrees with the server's.

Right now the client loop sends a connect broadcast, retries it once a second until an id comes, and handles each server datagram as it arrives. A note goes straight to `playNote`, and the server's good-bye prints "Server quit." and calls `shutdownAndExit` on the spot. The only waits are the socket wait, bounded by `clientIdleMs` and by the speaker's refill interval of about 10 ms. Nothing in this loop knows what time it is on the server, so a note can sound no earlier or later than its packet lands. That lateness is exactly the jitter the room hears.

To fix this, the client needs an estimate of the server's clock and notes that carry a server time. The protocol side gives me a marked connect, a welcome, a clock request and reply with 32-bit microsecond stamps, and a timed note. The client only switches to timed notes once a welcome arrives and `runState.protocolVersion` is at least `CLOCK_PROTOCOL_VERSION`. Clock replies or timed notes that come before then are ignored, so a client talking to an older server behaves as it does today. The connect broadcast is told whether to mark itself.

For the estimate, I fire a burst of 32 requests 10 ms apart as soon as the welcome lands. That gives the estimator a good minimum round trip before the song starts. After that, one request a second follows the drift and also keeps traffic flowing through long rests. I could keep a table of send times keyed by sequence number, but it is simpler to put my own microsecond stamp in the request and have the server echo it. When the reply arrives, I take the unsigned 32-bit difference between my current microseconds and the echoed stamp, which survives the wrap every 71 minutes. I subtract that from the receive time to get the send time in nanoseconds. The send time, the server's stamp and the receive time then go to `addClockExchange`, and the fitting lives in the room-clock code. When `runState.showClock` is set and the burst is over, each reply prints the offset, drift, shortest round trip, exchange count, and the counts of late notes shortened and missed.

Timed notes go to a queue instead of the speaker. On every pass, the loop plays whatever is due and learns how long until the next tone. It also sends any clock request that is due and learns how long until the next one. The socket wait becomes nanosecond-grained and is cut down to the nearer of those two times, so a tone is not held back by a 10 ms sleep. I also ask the platform for precise wakeups before the loop starts.

The good-bye needs care. The server can send notes ahead and then quit, so an immediate exit would cut the tail of the song. If timed tones are still waiting, I only note that the server quit, and the loop finishes the exit once the queue drains. On exit, the client reports how many notes arrived after their moment, if any did. The inactivity deadline still applies while the client waits.

Besides this file, `run_state` probably needs `protocolVersion` and `showClock` and a way to set them. The clock code needs `requestPreciseWakeups`, and the server has to answer clock requests and send timed notes. Tests should pin down the following:
- the send time recovered from an echoed stamp across the 32-bit wrap;
- the burst cadence and the switch to one request per second after the 32nd;
- that an old server, which sends no welcome, gets no clock requests;
- that a good-bye arriving while tones are queued exits only after the last one plays;
- that the idle wait never exceeds the nearest due tone or request.